A single frame save currently syncs the data file with its folder, then the description with its folder. A crash between those steps can leave new data beside an old description. After a stop at any sync, a save should leave either the whole old pair or the whole new pair, and it should wait on the disk fewer times.

Today the single-save path commits the data file and its description one after the other. The existing test only checks that the folder appears twice among the syncs of a single save, once for each file. Each file is synced and put in place before the next one is even finished, so there is a window where the data file is new and the description is old. I want to finish both temporaries first and sync them while the old files still stand. Then I rename both, data first, and sync the folder once. That is three syncs instead of four. A stop at either temporary's sync leaves the old pair, and a stop at the folder's sync comes after both renames.

I will add a file-layer routine that commits several writers together and use it from the single save. Series saves keep batching as they do now. In the sync-order test, the single save must produce exactly three syncs: the data temporary (prefix "single.bin.~tmp"), then the description temporary (prefix "single.dsc.~tmp"), then the folder. A kill test should stop the save at each sync and check which pair is left. A file-level test should cover a failed sync, a failed second rename, and a null second writer.